Every call into the SQL helpers has to repeat the statement's name, a string like "the open shift" or "goods_set_category", next to the statement text. The text usually sits as a constant at the top of the .cpp, and callers also convert it with QString::fromUtf8 each time. Because the name is retyped at each call, it can drift from the statement it labels or differ between calls. That name is what error messages show and what the prepared copy goes by. The name and the text should be declared together once, and each call should refer only to that one declaration.

Today Sql::exec, run, scalar, rows and insert each take a const char* name and a QString statement. The statements live in anonymous-namespace constants, either constexpr raw char strings or QStringLiteral QStrings, and every call site passes a string literal for the name beside them. The name labels errors and the prepared copy kept per connection. Nothing ties it to its text, so one statement could probably go by two names, or two statements by one.

I plan a small aggregate with a name pointer and a text pointer, so it can be constexpr and sit where the old constants are. It gets a statement() accessor that does the fromUtf8 conversion. For each helper I add an inline overload that takes this aggregate and forwards to the existing name-plus-text function, so the caching and error paths stay untouched. I prefer this to changing the existing signatures. Statements built at runtime, such as ones spliced with kColumns or a prefix range, still need the string form, and kInsertSale stays a bare constant for now. Overloading lets call sites move one at a time. The insert overload keeps idColumn before the values, like the original.

Then I convert the callers: the sale-return member lookup and insert, the shift opening, the goods catalogue statements and the access-rights queries. I keep their existing names so error texts read the same. A test should check that a call through the aggregate gives the same error text, with the declared name, and uses the same prepared statement as a call with the name and text passed separately. It should also check that default empty values still bind nothing.